The alias editor's "Current aliases" list shows each alias as a single run of text in a plain list. It also carries its own selection, remove and move handling, separate from the other list pages. It should look and behave like the other table-based list pages: two columns (alias and actual address), filtering, and the same keyboard handling. It should keep the define-above fields, the Up/Down buttons allowed only for a full list, and saving on OK.

AliasPage currently derives from SheetPage and builds everything itself. It has a QListWidget named "Lines" with extended selection, plus Remove, Up and Down buttons inside a "Current aliases" group box, with Up and Down enabled only when data_.fullList is set. It keeps private editCurrent, removeSelected, move, showLines and selectedRows helpers and holds a Store to run in save(). TablePage already provides a filtered two-column view, remove and move handling, and keys. So I'm moving AliasPage onto TablePage rather than patching the list widget. The list becomes a pair list with "Address alias" and "Actual address" columns and Movable order. Since the shared page doesn't yet allow a group title, hiding Add/Edit, or custom move captions, I'm extending ListConfig and TablePage::setup to support a group box, optional add/edit buttons, and configurable move labels. I'm also adding an addAbove hook so the "Define a new alias" fields come first in tab order.

The overrides become addEntry, editEntry, removeEntries, moveEntries, and movingAllowed, which returns data_.fullList. The store moves into the save callback given to TablePage, and setup calls TablePage::setup before filling the combo and options. The tests must read rows through the QTableView model, joining column 0 and column 1 with " = ", and click row centres via visualRect. They should pin down that the caption text still says Up and Down, and that Return in the fields still adds the alias.